The screen tests are flaky. Each test starts its own Xvfb and stops it in TearDown. Sometimes the server ends by itself shortly after it starts, and the GTK front end is left without a display. The GTK front end also opens its display only once per process, so a server per test fixture does not fit how it works. I want screen tests to run reliably, each with a working X server for the whole test. The server should not linger after the test process ends, so that repeated ctest runs stay clean.

Today SetUp forks and execs Xvfb directly with -displayfd, stores the pid in the member server_, and TearDown sends SIGTERM and waits on it. The Xvfb child was seen to end shortly after starting, which breaks the screen tests. The GTK thread also holds its display connection for the life of the process, so killing and restarting a server per fixture never matched what the front end can use. If a second fixture ran in the same process, GTK would still point at the old, dead display.

I will start the server once per process. The display string and the pid become function-level statics in SetUp, filled by the first call to StartServer, and later calls reuse them. Xvfb gets -terminate so that it exits by itself when its last client (our process) closes the connection. That means TearDown no longer kills anything, and the server_ member and its cleanup go away. To deal with the early exit, I run Xvfb under "sh -c 'Xvfb \"$@\"'" so it is not a direct child of the test process. The arguments pass through "$@" with "sh" as $0, so -displayfd and the fd number reach Xvfb unchanged. The pipe fd is inherited across the shell's exec. The header comment should say each test process, not each test, starts a server, and the header has to drop server_ too.

One edge case: if StartServer fails, the static pid stays non-positive, and every later SetUp in that process fails the ASSERT_GT without retrying. That is acceptable, because under ctest each test is its own process. Another is the -terminate behaviour. If the process never connects, the server may linger, so it is probably worth checking what Xvfb does when no client ever connects.

Alongside this, the capture side now waits until a window has really been drawn before reporting it visible or capturing it. It renders the widget into its own cairo image instead of reading back the screen. A test should check that several screen tests run one after another under ctest, each getting a live display, and that no Xvfb processes are left behind afterwards.